The schema benchmark only times parsing definitions in isolation; nothing measures a full LDIF load. A schema made of a long chain of derived classes, with an entry of the deepest class, should load whole and in reasonable time. I want the benchmark to report how long such a load of 20,000 classes takes, or why it fails, so regressions on deep hierarchies get noticed.

Right now the benchmark's main calls run() on definition sets: the server-like one and chains of 20,000 and 65,000 classes. That exercises schema parsing alone. A real load does more: it builds the subschema, resolves each entry's class, walks inheritance to decide whether an entry is a user or a tree root, and links entries to parents. Any of those steps can go quadratic or recurse on a deep chain while parsing stays fast. So I build the LDIF text directly: a subschema with cn, an abstract top, c0 deriving from top with MUST cn and X-KTR-NAME 'User', then c1 through c(n-1) each deriving from the one before. After that come dc=T of class top and cn=deep,dc=T of the last class. I time loadLdifText on it with Clock and msSince, as the rest of the file does. The line prints "loaded", or the error's describe() text, so a failure shows up in the output instead of silently yielding a fast number.

I run it first in main, at 20,000 to match the existing chain case. Correctness belongs in the Ldif tests: the deep entry loads, keeps class c19999, inherits User, and an entry whose parent is missing fails with the parent-missing message. The schema's handling of top's own X-KTR-NAME probably needs a look alongside.